The RTF reader loses several things when a document has tables. Cells joined horizontally with Word's older cell-merge keywords come in as separate cells. A vertically merged cell takes the bottom border of its first row instead of its last. Very thin cell borders, narrower than one dot, vanish entirely. When a section's header or footer changes at a point where the next part of the document is a table, that change is not carried over. Imported tables should look the way they did in the original document, with merged cells, visible hairlines and the right headers.

In ReadTableKeyword, the border width after "\brdrw" goes to the side the last "\clbrdr" named. It is clamped to 0..255 twips and converted with TwipsToDots, which floors, so a one-twip hairline rounds to zero dots and the border disappears. I want any width above zero to give at least one dot, while an explicit zero stays zero. For vertical merges the reader already sets merge_first and merge_continue from "\clvmgf"/"\clvmrg". The horizontal pair "\clmgf"/"\clmrg" isn't handled. The first cell of a horizontal merge is just an ordinary cell, so "\clmgf" can be accepted and ignored. "\clmrg" needs a new flag on Cell, hmerge_continue, set in the same branch as the vertical flags and guarded by the same kMaxRowCells check.

I could fold horizontal merges into the existing hspan computation, but that span is derived from the edge grid. A continued cell still has its own cellx and adds an edge column. So I'd rather join the cells up front in BuildTableRows, before the edges are collected. For each row I keep a new list. A cell flagged hmerge_continue extends the previous kept cell's right edge to the larger of the two and hands over its right border. It also appends any non-empty, non-table paragraphs, so stray text isn't lost. I only join when neither cell continues a vertical merge. Otherwise the vertical matching, which compares right edges between rows, could break. A continuation at the start of a row has nothing to join, so it stays as a normal cell.

The vertical span loop walks down the rows while a matching merge_continue cell sits at the same right edge. Right now the top cell keeps its own bottom border, but the merged cell visually ends at the last row. Each step that adds to vspan should copy that row's bottom border onto the top cell.

Headers and footers are now read into QTF by a separate routine, and PlaceSectionHeaders attaches them to the document or to the part that opens a section. A table that starts a section also has to carry them. The outermost table, when tables_ is empty, is where the right margin is already computed. That same spot should call PlaceSectionHeaders with the table format's newhdrftr and its header and footer QTF fields. Nested tables are excluded by the tables_ check, and tables read inside a header by the function's own header_depth_ check, since the header routine clears tables_. Whether the paragraph path makes the same call still needs a look.

Tests should check that a one-twip border becomes one dot and a zero-width border stays zero. A two-cell row with "\clmgf"/"\clmrg" should give one cell spanning both cellx edges, with the second cell's right border and both texts. A three-row vertical merge should have the third row's bottom border. A document whose first part is a table after "\header" should get the document header, and a later section break before a table should set newhdrftr on that table.